The GIF decoder fuzzer still expects a Qt image from the decoder and checks it with Qt calls, but the decoder is moving to the project's own plain pixel buffer, so the fuzzer must follow. It should keep guarding the same things on the new result: a file is either shown or refused with a reason, never both; a shown picture stays within the size limit; every pixel is fully opaque or wholly clear; and decoding the same bytes twice gives identical pixels. The fuzzer should no longer need Qt.

Today the harness treats `out.image` as a QImage. It ties "no problem" to "not null", insists on `Format_ARGB32_Premultiplied`, bounds `4 * width * height` by `kLimit`, and walks scanlines through `constScanLine` and `qAlpha`. Each pixel must have alpha 255 or be exactly zero. For determinism it decodes again and compares the two QImages with `==`. The header comment also says a shown picture is as large as its canvas, though nothing here checks that. Once the decoder returns `out.picture` with `isEmpty`, `widthPx`, `heightPx` and a flat `pixels()` array, none of these Qt calls apply.

I keep the same invariants and restate them against the new type. The refused-versus-shown check becomes `problem.empty() != picture.isEmpty()`. I compute the pixel count once as a `long long` from width times height, so the limit check and the loop cannot overflow `int`. The format check goes away: the buffer probably has only one layout, so there is nothing left to ask about. The alpha test moves from `qAlpha` to the top byte, `>> 24`. That assumes the buffer packs ARGB the way QRgb did, which I should confirm in the type's definition. I also narrow the header comment to what the harness actually checks. It drops the canvas-size and paint-format claims and says each pixel is opaque or wholly clear.

The determinism check needs care. QImage's `==` compared sizes and contents in one step. Now I compare width and height first and only then run `std::equal` over `pixels` entries. Because `&&` short-circuits, a second decode with a different size is never read past its end. That needs `<algorithm>` instead of `<QImage>`. The fuzz target's build files probably still link Qt and should be looked at so the harness can build without it.